Two settings tests each build a small red PNG by hand, spelling out the same image-fill-and-encode steps line for line. The duplication makes the tests noisy and easy to let drift apart. The tests should get such a fixture picture from one shared place and read as intent.

Today the SettingsPages history test and the ShellSettingsHost history test each build a 4×3 QImage in Format_RGB32. Each fills it with Qt::red, opens a QBuffer over a QByteArray and saves it as PNG. That is six lines of plumbing repeated verbatim. It needs QBuffer and QImage includes purely for this, and it buries what the test cares about, which is simply having some PNG bytes to store in a HistoryEntry. I want one support header offering two small helpers: one to make a filled image of a given size and colour, and one to encode an image to PNG bytes. Each call site then becomes a single line, test::pngOf(test::filledImage(4, 3, Qt::red)).

I split the helper in two rather than writing one makePng, because other tests probably want the raw QImage too. Once both call sites switch, the QBuffer and QImage includes in these files are no longer needed and can go. The helper must still yield a valid PNG of the same size and colour, so the existing tests keep their behaviour. Other tests that repeat this pattern still need a look.